When a topic's first page fails to load, the reader only sees an empty topic, or at best a raw exception string that names the error's kind. Nothing offers a way to try again. The topic view should say plainly that loading failed. It should show the reason in the reader's words, without the exception kind, and offer a retry. A failed manual refresh should also be reported instead of passing silently.

Today, in the catch blocks of fetchFirstPage and hardReload, TopicDetailController sets _loadError from errorText(e). That text is meant for the debug log and keeps whatever what() gives, so a LumieError reaches the screen with its kind attached. I want loadError to carry what the reader should read. So I add a readerText helper next to errorText. It returns message() for a LumieError and falls back to what() for anything else. Both catch blocks keep logging errorText but store readerText. I keep the log untouched because the exception kind is still useful there.

The view also needs a retry. Calling fetchFirstPage directly would not show a spinner, since isLoading is not yet true at that point. So I add retryFirstPage. It holds a strong reference through weak_from_this, returns early if a load or a delta is already running or the controller is disposed, sets _isLoading, notifies so the spinner appears, and then awaits fetchFirstPage. fetchFirstPage clears _isLoading and notifies again at the end. The header documents that retryFirstPage does nothing while a load runs, and it rewords what loadError holds. The view wires in a retry button and a failure detail label, and it adds a toast for a refresh the reader asked for. Tests should pin down three things. For a LumieError, loadError carries only the message. A retry during a running load is ignored. A successful retry clears the error.